The recovery prompt shown after a crash, and the error message when an unsaved project cannot be restored, are hard-coded Chinese strings. Qt's translation tools cannot pick them up, so a translated build still shows them in Chinese. This covers the "unsaved project found, restore it?" question, the placeholder for an untitled project, and the "recovery failed" prefix. These texts should be translatable like the rest of the document-handling UI, so non-Chinese users can understand the one dialog that decides whether their work is kept or thrown away.

Today `RecoveryQuestion` builds its text by concatenating `std::string` literals. It uses "未命名的工程" when `originalPath` is empty and appends the fixed yes/no/cancel explanation. `Restore` prefixes both of its failure messages, the `FileError` path and the generic `std::exception` path, with a literal "恢复失败: " before `e.what()`. None of this goes through `QCoreApplication::translate`, so lupdate never extracts it. The project lock holder text is being moved to the "Document" context as well, so I use that context here to keep document-related strings together.

Concatenation is the real obstacle, because a translator cannot move the file name or the exception reason around in a fragmented sentence. So each message becomes a single translatable source string with `%1` placeholders, filled with `.arg()`. The whole question, line breaks included, becomes one entry so translators see the full context. The untitled-project placeholder is translated on its own. The two identical failure prefixes share a small local helper so the string appears once in the catalogue. The callers still take `std::string`, so I convert back with `toStdString()`.

Encoding needs care. `e.what()` and the path come in as UTF-8, so I use `QString::fromUtf8` and `QString::fromStdString`, not Latin-1, to keep non-ASCII paths intact. A `%` inside the exception text or path is safe, because it is only a substituted argument and `arg` does not rescan it. Tests should pin down that the untranslated output stays as it was when no translator is installed. They should also check that an empty `originalPath` yields the untitled placeholder and that both failure branches carry the reason text. The .ts files probably need regenerating afterwards.